The synthetic test scenes show the solar disc but nothing along the daily parallel, so tests cannot simulate a user clicking the orientation along a printed line, as on an observing template. Scenes should be able to draw that parallel as a dark line through the disc centre, in any style.

Today a Scene carries the disc geometry, style, ephemeris and counts of helper points on the limb, parallel and axis. Render paints only the disc and then the spots. The helper points on the parallel reach kLineReach of rk, but there is no visible line for orientation detection to work from. I want an opt-in boolean on Scene, off by default so existing scenes render unchanged. It has to be copied into Truth in ComputeTruth, because Render paints from Truth. The line is about 1.5 px wide and reaches 1.06 rk either side, just past the limb the way a template line would. I paint it after the disc and before the spots, so spots cover it.

The line is antialiased by supersampling the covered fraction of each pixel and blending towards kLimbInk. It runs along ScreenDirection, so it honours northUp and the orientation. The bounding box is clamped to the image for lines near the edges. A test should check that the pixels along the parallel get darker, that pixels off the line keep their grey, and that the orientation recovered from the line matches orientation_deg.